When OCR reads a picture as a whole and the reading is judged not credible, all of its text is thrown away. A chart with turned axis labels reads mostly as junk ("ose=Bulpooue", "QOOOSZ=U"), so the whole picture ends up with no text, even though its title was read clearly and would be useful to search on. A reading that is junk as a whole should still keep the lines that were read surely and that hold a real word. Readings that are credible as a whole should keep all their text, as now.

Today `recognize` runs `read` and returns `reading.text` only when `isCredible(reading.words)` holds, and otherwise returns an empty string. `recognizeScene` falls back to the glance only if that is credible, and otherwise also returns nothing. The judgement is all or nothing over the word list. The words carry no line information, so there is no way to keep part of a reading. I have to record each word's line index in `read`, which is `lines.size()` at the time the word is appended, and add a `line` member to `Word`.

The rule for rescuing a line is meant to be narrow. Every word on the line must reach `ConfidentWord` (85). The line must also hold a dictionary word read at 90 or more with at least five letters. I want a separate function, `credibleText`, that applies this rule, so that both `recognize` and the last fallback of `recognizeScene` can share it. I considered lowering the `isCredible` thresholds instead, but that would let whole junk readings through. Judging line by line keeps the title and drops the junk around it. Words whose line index falls outside the split text are skipped rather than trusted.

The tests should use a box-plot-like reading whose only surviving line is "benchmark". Three more cases pin down the edges. If the title's confidence drops to 88, which is below 90 for the naming word, nothing is kept. If the title sits on a line with junk words, that line fails the "wholly sure" check and nothing is kept. A credible invoice reading must come back whole. The new data rows need `Word` initialisers with the line index as the fourth field.